When the database server address setting is wrong, the error message repeats the whole text the user typed or the settings file holds. That text can contain a password: after the colon of the user, in a query such as ?password=…, in a fragment, or as plain junk. The message is shown on screen and may be copied or logged. The refusal should still show the address where it can, but it must never repeat a password or options.

Today ParseServerUrl builds one "bad address" message and fills it with the raw input through bad.arg(text) at each refusal: for an invalid or non-postgres URL, for a query or fragment, and for a missing host, user or database or a port out of range. Only the explicit password case has its own message without the text. So "postgresql://u@h/d?password=secret" comes back with the secret in the message. A malformed string that QUrl's StrictMode rejects, such as a non-numeric port, or a string that is no URL at all, comes back verbatim.

I don't want to drop the address from the message entirely, because seeing which host or database was meant helps the user fix it. I also don't want to mask passwords by hand-written pattern matching. Instead I add a small local helper. If QUrl parses the text in StrictMode and it reads as a server URL, the helper returns u.toString with RemovePassword, RemoveQuery and RemoveFragment. Otherwise it returns a fixed "cannot recognise" placeholder, since in unparseable text there is no telling where a password sits. The message is then built once with that shown address, and every refusal but the password one throws the same text.

Callers need a look too. ServerUnreachableMessage falls back to the raw serverUrl when parsing fails, so it should return a message that never quotes the stored text. OpenServerStore should check the setting before connecting and raise a ConnectionError, so that a hand-edited file name is not opened as a database. Tests should check that no refusal contains "secret" for a user password, a query, a non-numeric port with a password, a fragment, and bare text.